The Graphics wrapper can only stroke shapes. It can draw ellipses, arcs and rectangles with a pen, but it cannot fill a region with a brush. The traffic view needs solid symbols for traffic advisories: a filled disc at the target, and a half-disc where the target is pinned to the view's edge. Graphics should support filling an ellipse and a pie slice.

Every drawing call in Graphics today forwards to one GDI+ flat function and passes the status to record. drawRectangle calls GdipDrawRectangle with native_ and pen.native_, and the other shape calls follow the same pattern. The advisory symbols need areas filled in yellow, and nothing in the wrapper takes a Brush for a shape. I'll add fillEllipse and fillPie in the same style, taking brush.native_ and calling GdipFillEllipse and GdipFillPie. Both go through record like their stroke counterparts.

Graphics stays a thin wrapper, so the angles pass through untouched. startAngle is in degrees clockwise from +x, which is GDI+'s own convention, and I'll state that in the header. Callers build the half-disc by centring a 180° sweep on the inward direction. The flat API declarations need the two functions added. So do the test stub returning kOk and the layer table, as LAYER_USE entries. A test should check that each call forwards its arguments in order and that a bad status gets recorded.